The API has no record of whether the results for a finished submission were ever delivered to the client. Without that record, deliveries can't be tracked, repeated or audited. Add delivery tracking for the API, and keep the new objects locked down the same way as the existing API tables and helper functions.

This part of the schema revokes all privileges from PUBLIC on the queue tables, on the API tables api_tokens and api_submissions, and on the security-relevant helper functions such as sandock_token_check, sandock_note_submission and sandock_finished_submissions. Access then goes only through explicit grants elsewhere. I'm adding an api_deliveries table and a sandock_note_delivery(text, text, text, bigint, text) function to record deliveries. If I leave them out of these REVOKE lists, PostgreSQL's default EXECUTE grant to PUBLIC applies to the new function, and that breaks the pattern the file keeps.

The simplest fix is to extend the existing REVOKE statements rather than write separate ones, so that all the API objects stay grouped. The signature in the REVOKE has to match the function definition exactly, or the statement fails. The table and function definitions, and any grants to the API role, still need checking elsewhere. A test should check that PUBLIC has no privileges on api_deliveries and no EXECUTE on the new function, and that the intended role can still call it.